In TTabXForm::Elimina, deleting the current record should not make the dataset search again for the row it is already on. Now that big tables read their rows a page at a time as they are wanted, that search can make the delete read more rows than it needs.

Before deleting, Elimina checks that the local row is still valid and then always calls dataset.Locate on the first field definition with the saved key. If Locate finds nothing, it warns that another user already deleted the record. Datasets now read rows lazily, and Locate reads on until it finds a match. The comment I'm adding says that after the re-read the dataset is back on the row when the row still exists. If so, Locate only repeats work, and it can also pull in pages it doesn't need.

My plan is a cheap check first. If locale is valid, Fields(0) is not null, and its Value() equals chiave, the dataset is already on the row, so I skip Locate. Only when that check fails do I fall back to Locate. The "already deleted" warning stays exactly as it is when both fail. I guard against a null first field so a null never counts as a match. A test should pin down two cases: deleting a row found far into a big table works, and a row that has really gone still brings up the warning.